A projection written to a .csv file opens with garbled Chinese text in Excel on Windows, because Excel treats a UTF-8 file without a byte-order mark as the system code page. Users need a way to ask for a CSV that starts with the UTF-8 byte-order mark, via an inventory option named --bom. Without the option the file should stay byte-for-byte as it is today, for other tools that read it.

Today CsvProjectionOutput builds its header row from an empty string and joins the column names with commas, deciding whether to prepend a comma by checking header.empty(). It then copies the header into buffer_ and sets used_. To add the mark I can start the header with the three bytes EF BB BF when the caller asks. That breaks the comma test: the string is no longer empty before the first name, so the header would start with a comma. I compare the column's address with the start of projectionColumns instead, which depends only on position. I don't emit the mark by default, because many CSV readers would treat it as part of the first column name, stand_id.

openProjectionOutput gets a byteOrderMark parameter, defaulting to false in the header so existing callers are unaffected. Only the CSV branch passes it on; SQLite ignores it. The inventory command needs a --bom flag. It should probably be rejected when there is no output or the output is not CSV, rather than silently ignored. Tests should pin down that the file begins with EF BB BF followed directly by "stand_id", with no leading comma, and that without the flag the first byte is the first letter of the header.